When a lesson is saved, the title and note it carries can't be edited. Saving writes the title and note the lesson already had, or none for a fresh one, and the save dialog only asks for a file name. Saving should also ask for the title and the note, pre-filled with the current ones, and the file, the window title and the lesson strip should show what was entered. Also, once both panes' texts have been replaced, the old lesson's title and note no longer describe them and should go away rather than be saved with unrelated texts.

Right now `Kerdez(true)` builds a plain `QFileDialog` in save mode, non-native, with the lesson suffix as default, and returns the chosen path. `Ment` then writes `Jelenlegi()`, which carries `nyitott_.cim` and `nyitott_.megjegyzes` unchanged from whatever was last loaded. Nothing lets the user set them. Nothing clears them either, so after typing two new texts into the KMP and BM panes, a save still stamps the old lesson's title on them.

For the dialog I keep the non-native `QFileDialog`, because its overwrite question must name the suffixed file. I add a `QLineEdit` for the title and a `QPlainTextEdit` for the note, pre-filled from `nyitott_`. Since the dialog is non-native, its layout is probably a `QGridLayout`. I append two rows under the file-name row, the labels in column 0 and the fields spanning the rest. I guard the cast so a different layout just loses the fields instead of crashing. The note box gets `setTabChangesFocus` and a fixed height of about three lines. The labels get buddies with mnemonics. On accept I store the trimmed values into `nyitott_` before returning the path. A cancel changes nothing. I move all this into a separate `MentesKerdez` so `Kerdez` stays readable. Object names on the fields let a test find them.

Tests go through `dialogusHelyett`, which bypasses the dialog entirely. So I add a parallel hook, `cimHelyett`, that is asked only when saving and only when a path came back. Returning nothing means cancel. Leaving it unset keeps the current title and note, so existing tests are unaffected.

After a successful `Ment`, the title bar already updates through `CimBeallit`. The strip must also show the new title. I call `Sav()->Mutat(...)` when the strip already exists or when there is something to show, so an empty save doesn't create the strip needlessly.

For clearing, I connect both panes' `textChanged` to `SzovegCserelt(i)`, which marks that pane as replaced. When both are marked and a title or note exists, it clears them, refreshes the title bar and empties the strip. It only runs while a lesson is open. The trap is that loading a lesson fills both panes through `panelekbe`, which fires `textChanged` on both and would wipe the title just read. So `Betolt` sets a `betoltes_` flag around that call and resets it in a small RAII guard in case `panelekbe` throws. Afterwards both flags are reset. `Ment` resets them too, since the saved texts now belong to the lesson. A random text or another loaded file replaces both panes through the ordinary path. It should therefore count as a replacement, and I probably need to check how the random draw fills the panes.

A test should drive Ctrl+S with a timer that grabs the active modal `QFileDialog`. It should confirm the fields are visible and pre-filled with the loaded lesson's title and note, type new ones, select a file and press Save. Then it should check the file's `cim` and `megjegyzes`, the window title and the strip label. A second test types into one pane and confirms the title survives, then types into the other and confirms it is gone.